The window mode's message boxes can only be shown without an owner, so a box raised from a page inside the main window is not tied to that window. Pages need boxes owned by the window that asks for them. This header should also stop offering browser opening, which does not belong with message boxes.

Today `present` builds its `QMessageBox` inside a lambda with no parent. When called from another thread it queues that lambda onto `qApp` and does not wait. `ask` returns false off the GUI thread. `openOutside` also sits here and pulls in `DesktopShell` only to open a URL. I will move the icon mapping and the `exec` into a function that takes a `QWidget*` owner, where null means no owner. `present` then calls it with nullptr, either directly or through the queued call, so the installed presenter behaves as before. The new function does no thread check, so callers such as pages must already be on the GUI thread. The header's comments should say this, and note that a box asked for off-thread is not waited on.

I drop `openOutside`. The app can set its URL opener with a lambda on `QDesktopServices::openUrl` and include `QDesktopServices` itself. Teardown then clears the presenters in reverse order. Tests should check that an owned box gets the given parent, and that `present` from a worker thread still reaches the GUI thread. They should also check that `ask` off-thread still answers no.